Several test and tool platforms wrap another platform and forward every call to it by hand: the fault-injecting test platform, the unsynced platform in the allocation sweep, and the dry-run platform. Each one keeps its own reference to the wrapped platform and repeats the same pass-through bodies. A new call on the platform interface therefore means editing every wrapper, and the plain pass-throughs hide the few calls where a wrapper actually behaves differently. All wrappers should share one forwarding behaviour, so that each one states only what it changes, with the same behaviour as today.

Today FaultyPlatform holds a reference, native_, which its constructor sets from platform::NativePlatform(). Most overrides call native_ once their fault check has passed. GetCurrentDir, SetCurrentDir, OpenCurrentDir, ReturnToDir, the list, delete, open, read, write and rename calls all follow this pattern. Either Fails decides that the call pretends to fail, or native_ does the work. Some calls bend the native result afterwards, as InspectTarget does when it reports kUnwritable, and as Write does for short writes. UnsyncedPlatform and DryRunPlatform do the same with their own native_ and real_ references. They spell out a long list of one-line forwards, most of which change nothing.

I am moving these three onto one shared forwarding base. It takes the wrapped platform in its constructor and exposes it through target(). Any call that a wrapper does not override goes straight to that target. UnsyncedPlatform shrinks to its two sync overrides. DryRunPlatform keeps only the calls it pretends or renames. FaultyPlatform is the odd case, because it overrides every call anyway to count operations and inject faults. I still put it on the same base rather than leave it with its own reference. That way there is one way to reach the wrapped platform, native_ goes away, and FaultyPlatform's header needs updating to drop the member and change the base class. A simpler option would be to rename native_ and leave the class alone, but that keeps a second pattern around for the same job. In this file, besides the constructor passing NativePlatform() to the base instead of setting native_, the only change is that each native_ becomes target(). The Fails calls, the calls log and the fault switches stay exactly as they are.

The order of construction needs care. override_(*this) makes FaultyPlatform the current platform. The wrapped target must be taken from NativePlatform() before that happens, or the target could end up being the faulty platform itself and recurse. A base class is constructed before any member, so passing NativePlatform() to the base keeps the native target ahead of override_. I will check that the base only stores the reference, and that NativePlatform() returns the native platform even when an override is in place.

One thing changes in behaviour for the future. Today a new platform call would fail to compile in FaultyPlatform until someone wrote it. After this, it would silently forward without passing through Fails, so it would neither count operations nor take part in nth-operation faults. That matters to anyone who adds calls later, so it is worth a note near the class.

A few calls deliberately do their real work before the fault decision. Sync calls target().Sync before Fails("sync", Fault::kSync). Close closes for real and then applies the kWrittenAfterRead logic. SyncDirectoryOf reaches target() with "/proc/cfg2xcf" under kSyncDirUnsupported. The failing ListCurrentDir path lists everything from target() and then returns half the names. These must keep their order so that handles are released and the counts stay the same.

The existing fault tests are the check. Each Fault kind at each nth operation should give the same outcome and the same calls log as before, because no ordering or counting changes. For UnsyncedPlatform, the allocation sweep should still run with its syncs stubbed to succeed. For DryRunPlatform, the dry-run tests should confirm that the calls it no longer overrides, such as GetCurrentDir, SetCurrentDir and ReturnToDir, still reach the real platform.